Importing a filter-group file with many groups, say a couple of thousand, should not be a chore, and any speed-up must not change the outcome. Today the exact naming on import is barely pinned down. After an import, every group must get the same name it gets now: clashes take the smallest free " (n)" suffix at that moment. Ids must run in file order, and each group must get its widget in the filter dock.

The import resolves each clash as it meets it. A name already in use gets " (n)" appended to the name exactly as it stands in the file, with the smallest n not yet taken. The existing clash test shows that "Gate" and "gate" are told apart. I want to rework the import path so large files go through quickly, and I am adding a benchmark that measures it from request to idle. The present code probably searches the current group list for each candidate suffix and builds a widget per group one at a time. Any shortcut there, such as a set of taken names, a counter per base, or batching the widget work, could easily drift from today's behaviour.

So before touching it I want a test that pins the exact semantics. The window already holds "Gate" and "Gate (3)". The file mixes repeated "Gate" entries with literal suffixed names: "Gate (2)", "Gate (5)", "Gate (7)" and "Gate (3)". A naive per-base counter would hand out "Gate (5)" or "Gate (7)" again, or skip values that are still free. The right result has the second imported "Gate" land on 4, and later ones fill 6 and 8 around the literal names. A clashing "Gate (2)" becomes "Gate (2) (2)", not "Gate (4)".

The test should also check three more things. Ids run 0 to 9 in file order. The FilterDockWidget ends up with ten group widgets, so that any deferred or batched widget creation still leaves one widget per group once the import returns. The test needs the dock widget's header included.